The link label's right-click menu has its "Open" and "Copy" entries hard-coded in Japanese, so they cannot be translated and stay Japanese whatever language the user runs. The user-visible strings should go through Qt's translation system, in English source text, like the rest of the application.

Today THTLabel builds its popup menu with two actions whose labels are literal Japanese strings, "開く(&O)" and "コピー(&C)", passed as QStringLiteral. Qt's translation tools never pick these up, so a translation file cannot replace them. The rest of the project is moving its visible text to tr() calls: the main window, play list headers, tray icon, About box and sleep warning all get the same treatment. I want this menu to match. The labels become tr("&Open") and tr("&Copy"). They keep the O and C mnemonics, so the keyboard shortcuts in the menu work as they do now.

Using tr() inside THTLabel puts the strings in the THTLabel context, which is probably what a translator expects. The connections to Click and CopyText and the default action stay as they are. A test should check that the two actions read "&Open" and "&Copy" when no translator is loaded, and that openAction_ is still the menu's default action.